The capture, spectrum and waveform-export routines cannot be reached from the command line yet. The tool should gain three commands: `capture` (with `--channels`, `--interval`, `--points` and `-o`), `fft` (with an optional `-o FILE.csv`) and `wave export IN.wave OUT.csv`. Bad or unknown options should get a clear usage message.

When the drive does not answer at all, `fft` should report it at once rather than after sitting out the whole ready wait. Both `capture` and `fft` should then say plainly that the drive does not answer, and exit with the no-answer status.

This file already has `RunCaptureCommand`, `RunFftCommand` and `RunWaveExportCommand`, each taking already-parsed values. The command dispatcher in main only knows the link, identity and params commands. Nothing turns the user's words into those parameters, so the routines are unreachable. I need one thin entry per command that takes the raw argument vector, checks it and hands over. Main then dispatches "capture", "fft" and "wave" to these entries, and its usage text gains the three commands.

For parsing I want one small helper shared by capture and fft. It takes a table of option names, each mapped to a string slot, and collects everything that is not an option as positional. It accepts `--name VALUE` and `--name=VALUE`; the `=` form applies only to double-dash words. It also treats `--output` as `-o`. A word that `CliContext::ParseNumber` accepts is positional even if it starts with a dash, so a negative number is never mistaken for an option. An unknown name fails with "unknown option", and a name at the end with no value fails with "needs a value"; both go through `ctx.Usage`. The helper reports failure through a status pointer, so each caller can return that status directly. Numbers are validated in a second step that leaves an empty string alone, so the defaults already in `CaptureCommandOptions` stand. Any value that does not parse, or falls outside 0..65535, is a usage error.

Capture also requires `--channels` and rejects stray positional words. Fft rejects positional words too. Wave is simple enough for an exact check: three words, the first being "export".

The second need is silence. `RunSpectrum` waits for the drive's ready flag by polling, and a drive that never answers makes the user sit out every poll, each with its own reply time-out. The polling code is gaining a limit on unanswered polls in a row, which ends the wait early as NoAnswer. That still costs several time-outs before anything is said, and the failure then reads as a spectrum failure with a generic reason. So in `RunFftCommand` I read `kSpectrumStatus` once before starting. A -1 return together with `LastRequestAnswered()` being false means nothing came back. I check both, because -1 alone could probably be a genuine register value read back as signed. In that case I fail with "spectrum failed: the drive does not answer" and `kExitNoAnswer`. A drive that answers, even with an odd value, goes on to the normal run.

For capture, the firmware and sampling-limits reads already act as the probe, since they run before anything is written. I only replace the `ctx.NoAnswer("sampling limits")` call with an explicit `ctx.Fail("capture failed: the drive does not answer", kExitNoAnswer)`, so both commands word it the same way. I should check whether `NoAnswer` already used that exit code. Either way the caller-visible text changes, and anything matching the old message needs a look.

Tests should cover:
- `--interval=50`, `--interval 50` and `--output` parsing to the same options;
- a negative number treated as a positional word, so capture rejects it as "takes no word";
- a missing value, an unknown option, and an out-of-range or non-numeric number, each as usage errors;
- capture without `--channels`;
- wave with the wrong word count, or with a first word other than "export";
- with a silent simulated link, fft and capture failing with the no-answer exit code and the new messages, and fft doing so without entering the poll loop.